The selection slider shows a highlighted band between the selection start and end, but it is hard to read. The platform style fills the part of the groove to the left of the handle, so that fill looks like a second selection running from the minimum to the handle. Users cannot tell the real selected range apart from the handle's position. The groove should be drawn as a neutral channel, with only the selected range highlighted inside it. Tick marks and the handle should still come from the style, drawn on top as before.

Today paintEvent has the style draw the groove and tick marks first. It then paints a Highlight band sized from selStart_ and selEnd_, each clamped to minimum() and maximum(). Last, the style draws the handle alone. The trouble is the style's groove. Many styles paint the portion of the groove before the handle in an accent colour, and that fill overlaps my band and reads as a selection. Trying to override the accent through the palette would depend on the style and would be fragile. So I stop asking the style for SC_SliderGroove. I still query its subControlRect, so that the geometry and the handle positions match what the style expects.

In its place I fill a channel with the Base colour and outline it in Mid. The channel is centred on the groove rect and made at least 6 pixels tall, because some styles report very thin grooves. The band sits inside the channel, inset by 1 pixel at the top and bottom, with a height of height - 2. This replaces the old rule of half the groove height, at least 4, shifted down 1. I move the clamp-and-map step into a small lambda so that start and end share it. The band keeps its minimum width of 2, so an empty or reversed selection still shows as a thin marker. The band is still skipped when span is not positive or when maximum() equals minimum(). In both cases the empty channel is still drawn. Ticks and the handle are now drawn in a single drawComplexControl call, after the channel and band.

It is worth checking whether any style draws ticks that overlap the groove. Before, the band covered ticks; now ticks are drawn over the band. A test should render the slider with the handle at various values and confirm that pixels left of the handle but outside the selection are not Highlight. It should also confirm that pixels inside the selection are Highlight, and that a degenerate range still paints a band 2 pixels wide.